The example generator can only produce large system documents as one long RLC ladder, and that ladder is capped at 200 sections. That makes it unsuited to measuring how the document readers and the conversions scale as a document grows, because the ladder's analysis grows along with it. I want the generator to be able to write a system document holding many independent, simple series RLC circuits (up to a very large count), invoked as `--series N FILE`. The document should be large while each circuit's analysis stays trivial, so the cost measured is the size of the document itself.

Today the generator has two modes. It can write every example into a folder, or it can write one RLC ladder through `--ladder N FILE`. The ladder mode rejects N outside 1 to 200. Every ladder section hangs off the previous one, so a big ladder is one connected circuit whose analysis gets harder as it grows. That is the wrong workload when I want to time reading and conversion against document size. Elsewhere the graph code is being reworked so that components, chords and circuit rows come out in linear time, and text output is gaining an exact real format. Both of those want a document that is big in objects but shallow in structure.

The shape I want is many copies of a plain series loop. Each copy has a voltage source, a resistor, an inductor and a capacitor around four vertices, N1, N2, N3 and N0. The source runs N1 to N0, R runs N1 to N2, L runs N2 to N3, and C runs N3 to N0. Each `Ligar` call with two vertices gives two wires, so a copy comes to 16 objects. Every copy has its own ground vertex, so the copies are separate components. The total number of objects scales linearly with N, while each component stays a single loop. I considered lengthening the ladder instead, but that would only raise the 200 cap and still give one component of growing depth.

For layout I put 50 copies per row. Each copy takes a 300 by 240 cell with a 40 offset. The page is sized from `min(copias, 50)` columns and the number of rows rounded up, plus a 100 margin, so a small N doesn't produce a needlessly wide page. Names carry the copy number, so every vertex and component is unique across the document ("N1_" plus k+1, "Vs" plus k+1, and so on). The document kind is `kDocKindSistema`, the same kind the ladder uses.

The argument handling mirrors the ladder branch. The mode takes exactly three arguments, and N has to parse through `TryStrToInt` and fall between 1 and 100000; otherwise `Uso` is returned. The usage text and the header comment gain the new line. The upper bound is there to keep a typo from asking for an absurd file. At the top of 100000 copies the page is still only 50 columns wide and grows downward. I also need to check that the coordinates stay within `std::int32_t` and within whatever the document format accepts for its size.

For testing, a generated document at small N, say 1 and 51, should load back with 16 objects per copy, and the graph should split into N components. The names should be unique, and a second row should appear once N exceeds 50. The existing ladder and folder modes should behave as before, and arguments that are out of range or non-numeric should return the usage exit code 2.